When the host needs its dialog, it first checks whether the X display opens by connecting and then disconnecting at once, and only afterwards starts Qt. If that probe was the X server's only client, the server may reset or exit when it closes, and Qt then ends the process because its display does not open. The dialog should start reliably whenever the check passes.

Today `xDisplayOpens` calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` before returning. So by the time `QApplication` connects, our probe connection is already gone. A server that resets or terminates when its last client leaves probably tears down in that gap, and Qt aborts. Keeping the probe's connection alive until Qt holds its own closes the gap. I'd rather do that than add a retry or a delay. A retry races the same reset, and a second Qt start is the costly path we are trying to avoid.

I'll turn the check into a `DisplayCheck` object. It owns the xcb connection through a `unique_ptr` whose deleter calls `xcb_disconnect`, and it has a `release()` that drops the connection. `xcb_connect` returns an error object rather than null, so the deleter frees a failed probe too. In `displayOpens`, the check has to release before the fork fallback, so the child doesn't inherit the socket. `main` releases right after constructing `QApplication`. The header needs the new class, and `waylandDisplayOpens` stays as it is. A test should pin down that the connection stays open until `release()`, and that the dialog comes up against a server that resets on its last client.